The help viewer's status line misbehaves when a help file contains very long links or fragment names. The message quotes the whole text, and that can push the window wider than the screen. Messages should quote at most about a line's worth of such text, and the status line should never change the window's width. Loading also has gaps. Problems that the text browser itself finds while reading a file do not lead to the viewer's refusal page, and pictures from a previously viewed file may linger. A file that fails while loading should be handled exactly like one that fails the checks made beforehand.

Today `FollowLink` builds its status messages by putting `url.toDisplayString()` or `url.fragment()` straight into the text. The status label is plain text with word wrap, but a long run with no spaces can't wrap, and the label's default size policy lets it ask for that width. So a help file can widen the window just by containing a long link. I'll fix this in two places. First, I'll give the label an Ignored horizontal size policy so its text never drives the window's width. Second, a small helper will clip quoted text to 80 characters and add an ellipsis. I'm doing both because the size policy alone would still leave an unreadable wall of wrapped text. The helper works on QString length, so the limit is counted in UTF-16 units. That's close enough for a status line, though a surrogate pair could in principle be split at the cut.

In `Load`, the refusal path currently runs only when `failure` or `refusal` was already set before the text was handed to `Text`. If the browser rejects something while loading through `setSource` or `reload`, the viewer keeps the path and shows the content. I'll read the browser's refusal after loading, probably through `ReasonOf(Text->Refused)`. That member and helper still need a look to confirm what they report. I'll also replace the else with an independent check on both variables, so a refusal that happens during loading clears `path_`, `Folder` and `File` the same way an earlier failure does. Before any loading, I'll have `Text` forget the pictures it holds, so a previous file's images can't show up in the next one.

Tests should cover a few cases. A link of more than 80 characters should produce a clipped status message ending in an ellipsis. A text exactly 80 characters long should stay unclipped. The window width should stay the same after a long message. A file the browser refuses mid-load should end with an empty path and the refusal page. Loading a second file should not show the first file's pictures.